The worked-examples test file does not match the project's formatting rules. Several lines run past the column limit: the radiation lambda, the natural-draught and barometric expectations, the flue-gas volume row, and a water-heat comment. The `airDensity` helper is squeezed onto one line, the trailing comments on the constants are not aligned, and the `check(..., degrees)` call in the Mathematics test is laid out by hand. The file should be brought into line with the formatter so that format checks stay clean. No expected value, tolerance or test behaviour should change.

The file holds a set of `TEST(WorkedExamples, ...)` cases. Each one builds a table of calculation code, input text, expected value and tolerance, and passes it to `check`, sometimes with an `EvaluationContext`. A few expected values are written as full formulas so that the handbook derivation stays readable. Examples are the Stefan–Boltzmann radiation coefficient, the shaft draught `kGravity * 10 * (airDensity(...) - airDensity(...))`, the barometric `760 * std::exp(...)` and the flue-gas volume correction. Those expressions make some lines longer than the formatter allows. `airDensity` is defined with its body on the same line as its signature, and the comments after `kGravity` and `kAirGasConstant` start in a different column from the one after `kStefanBoltzmann`.

The cause is simply that the file is not laid out the way the formatter would lay it out. Nothing is wrong with the arithmetic. The problem is only that a format check or a reformat-on-save by someone else would produce unrelated churn in the file.

I want the formatter itself to produce the layout, not a hand reflow. Hand edits would drift from the tool's output again. I also don't want to restructure the expressions, for example by pulling the long formulas into named locals or helpers. That would change how the expected values read next to their handbook comments, and it risks touching the numbers. Turning formatting off around the tables would hide the problem, not fix it. So the plan is to accept whatever wrapping the tool chooses.

Some results of that choice look a little odd. The long initializer rows wrap with the tolerance, and for the draught row also the expected value, on a continuation line aligned just after the opening brace. The radiation lambda breaks after the multiplication and keeps the whole `(hot - cold)` division together. The `check` call that takes `degrees` as a second argument gets expanded: the brace list moves onto its own indented lines and `degrees` goes on a separate line. The water-heat comment contains Cyrillic units, and the formatter wraps it so that "°С)" starts the second comment line. That split is awkward but harmless. The tool probably measures width in bytes, so the multibyte characters push the limit earlier than the visible text suggests. I'll leave it rather than hand-tune it, because a manual fix would be undone on the next run.

Nothing outside the formatting should move. The constants, the `airDensity` formula, every code and input string, and every expected value and tolerance stay as they are. Other files in the project may get the same treatment in the same pass. Whether they do still needs a look, but it does not affect this file's behaviour.

As for verification, there is no new test to write. The existing worked-example tests must still compile and pass with the same expectations. That confirms no token changed meaning during the reflow. Running the formatter over the file again should then report no further changes.